The simulator's options tests have grown wider than the behaviour we mean to promise. They pin incidental details: the script path of the no-argument case, how `--help` parses, and how the settings-directory helper treats trailing separators. Each such detail is one more thing to update whenever option handling is reworked. I want the options tests cut back to the core contract: when standard input is played, which faults get named, and the `--wait-ms` range checks. Each failing wait value should still be identified in the output.

Today the options tests check several things. StandardInputUnlessPrefsAloneAreAsked builds a `plain` options object from just "plugin.dll" and asserts both `playScript` and an empty `scriptPath`. Then it checks the "-" case and the `--prefs` cases. FaultsAreNamed loops over bad `--wait-ms` values ("soon", "-5", "600001", "") under SCOPED_TRACE. Two more tests cover `--help` parsing on its own and `withTrailingSeparator` on Windows-style paths, a Unix-style path and the empty string. The host tests are being trimmed in the same spirit, so the options file should match.

For the no-argument case, only the fact that standard input is played matters to users. The empty `scriptPath` is an internal way of saying "stdin", and the "-" case already asserts it. So the plain case shrinks to a single `playScript` check. The help test and the separator test go entirely, because they tie the suite to details I don't want to freeze. If `--help` or the separator helper later carries real weight, it can earn a test back then.

In the wait loop I could keep SCOPED_TRACE. Streaming the value onto the expectation with `<< wait` does the same job in one line and names the failing value just as clearly. The empty-string case still shows up as an empty suffix, which is acceptable. What must stay pinned is that every out-of-range or malformed wait value yields a non-empty error, plus the exact messages for a missing `--settings` value and an unknown option.